Preloading the AP FIFOs picks which rings join an asynchronous read round by a fixed fill threshold. That threshold has no tie to the ring's real free space. A ring can be picked when it cannot take a whole bulk transfer, and the received bytes are then lost without anyone being told. A ring should be picked only when it has room for a full transfer. When bytes are refused anyway, the read should fail and say so.

Right now wmtk_ctx_preload_ap_fifos lists an endpoint when its ring holds fewer than kPreloadRingLimit bytes (16384) and it is not the skipped index. That number is not derived from the ring size or the bulk transfer size. A ring below it can still lack room for a full transfer. The async read then enqueues the received data, the ring refuses it, deliver_received_bytes logs the failure, and the caller never learns that bytes were dropped.

I'll derive the bound from the ring itself: WMTK_USB_ASYNC_MAX_HELD_BYTES = ring size − 1 − bulk transfer size, with a static_assert that a ring holds more than one transfer. The preload condition becomes held <= that bound, which is inclusive, so a ring at exactly the limit still qualifies. I'm not adding a separate preload check that could drift from the read. wmtk_usb_async_read checks the same bound before it submits anything and returns WMTK_INSUFFICIENT_RESOURCES for any ring over it. deliver_received_bytes keeps feeding the other rings, returns its first refusal, and logs how many bytes were dropped. That result becomes the round's status only when the round was otherwise OK.

The tests should cover three cases. A ring at exactly the limit takes its data. A ring one byte over is refused with no transfer allocated. A ring that fills up mid-round makes the round fail while the other rings keep their bytes.